The JSON API's "valid" flag is wrong for the bank search. It is judged with the account rule, which only looks at whether the numeric result falls between 0 and 10. But a search's result is either the number of banks found or the code of a refusal, so the number alone cannot tell the two apart. A search that finds many banks can show as invalid, and a refusal can show as valid. "valid" should be true exactly when the search found at least one bank.

There is a second problem in WDDX request matching. When a later check row takes every required parameter, the name of a missing parameter from an earlier, partly matching row is still reported. No missing parameter should be reported once a row matches fully.

Each row's Passed hook takes only the int32_t result, and RunCheck feeds it answer.Result() to set "valid". For accounts, a result from 0 to 10 is a fair test. The search row reuses AccountPassed, though, and its result means something else: a count of banks found, or the code of a refusal. No range of that one number separates the two cases. The dependable sign is whether the bank list came back non-empty. So I am changing the Passed signature in CheckRow to take the whole CheckAnswer. Handing in the answer, rather than adding some side channel just for search, keeps every row on the same hook. The other predicates (account, address, postal code, VAT) simply read answer.Result() and behave as before. RunCheck then passes the answer itself.

The new SearchPassed reads Values[2].List. Index 2 is probably the banks list field, since it comes third in the row's fields after result and result_text. I still need to confirm that SearchCheck always fills at least three values, refusals included. Otherwise that index reads out of range.

In ChooseWddx, the first row that has its first parameter present but lacks a required one is kept as the partial match, and that absent name is written to *missing. If a later row then matches fully, the function returns it with *missing still holding the stale name. I will clear *missing before returning a full match.

Tests should cover three cases. A search returning more than 10 banks must give valid true. A refusal with a small code must give valid false. A WDDX request where an earlier row partly matches and a later row matches fully must leave missing empty.